Opening a design file whose paper setting names a paper that is not in the paper table goes wrong today. Such a file should still open. The paper chosen in the window should stay as it is, and the page should take that paper's size. One bad or foreign paper number should not break loading or leave the page settings inconsistent.

When a file is opened, the stored paper id in the document flags is probably used directly to pick the entry in cob_pasesetting and to look up the page size. An id the table does not have, such as 77, has no matching entry. The lookup then either fails or leaves the combo box and the design disagreeing about the page. I want the loader to detect an unknown id and fall back to the paper currently chosen in the window. Simply clamping the id to the last table row would be wrong, because it silently picks a paper the user never chose. The flags should then hold 0 instead of the foreign id, so a later save does not write the unknown value back. I still need to check how the other paper-id readers treat 0.

The test chooses A4 at index 7 and builds a document from the design. It sets paper id 77, writes it as odd.lmx, and opens it with openFile. It should check three things: the open succeeds, the combo stays at index 7, and design()->flags().paperId() reads 0.